When an HTML export carries its own title in a caption, the charts ignore it and are titled only 柱形图/饼形图/曲线图. Both the window and the command-line renderer should use the table's caption as the chart title when there is one, and the help should say so.

Today the table reader keeps only rows and error texts. The renderer builds the heading from the title pattern, and the window passes no title to MakeChartRequest at all, so every chart falls back to the generic kind name. I want the HTML reader to record a caption on ItemTable. I only look before the first row, so a caption placed after the rows is ignored. Tags and entities get stripped, whitespace is simplified, and the text is capped at 200 characters. Clear() must empty it so a reload doesn't keep a stale caption.

An explicit --title still wins over the caption. With no pattern the renderer uses table.Caption, and an empty caption keeps the old default. The window passes the caption through too. The pie page suffix has to survive, so tests should pin the bar title, the pie "(第 2/3 页)" form, the cleaned caption, a missing caption, and one after the rows. This option's help text needs updating to describe the new default.